The keyboard tests check progress by reading the problem count straight out of the shared run state. They also switch a picture button's hover border on by passing a bare integer, where 1 happens to mean "single line". Both tie the tests to internals that are about to be tidied: the shared state should be read-only to most windows, and a border should be a named choice rather than a magic number. The tests should ask the window's session how many problems have been set and name the border they want, while checking exactly the same behaviour as before.

Today several keyboard tests, among them operationKeys, commandKeysActOnceOnRelease and releaseActsAsThePressWasMeant, read d.shared.session.problems to see whether a key started a new problem. That is a field of the run state the desk shares between windows. Elsewhere in the same tests the session is already read through d.window->session(), for operation(), typedAnswer() and hasProblem(). So the tests read the same session two ways. One of them goes through the window's own session object. The other digs into shared storage that other code is now being narrowed around: the report dialog, for one, now takes a const RunState&. Reading the count through the session's problemNumber() keeps every check on the path a window actually uses, and it no longer cares where the counter is stored.

The second problem is PictureButton. It carries an int border style, and its header comment says "0: no border, 1: single-line border". paintEvent draws the line only when the style equals 1, so any other integer paints nothing, and the compiler says nothing about it. The main window code works around this with its own kBorderNone and kBorderSingle constants. I could move those constants somewhere shared, but a scoped enum with None and Single makes a bad value impossible and lets the call say what it means. So the button gets setBorder and border() in place of setBorderStyle and borderStyle(), and focusFrameShowsOnlyWithTheFocus calls setBorder with the single-line value. That test grabs the print button with the focus, turns the border on, and expects the image to change. It shows that the focus frame sits inside the hover border and that both can be drawn at once, and that should stay exactly as it is.

In commandKeysActOnceOnRelease, the count is captured before the second pass through the whole keyboard path, shortcuts included. F2 must then raise it by exactly one, and other keys must leave it alone. N is still checked through hasProblem(), because it clears the problem rather than counting one. The expected values (1, 2, and 3 after F2) stay the same. Only the way they are read changes, so any difference in a test result would point at a real change in behaviour, not a change in the test.

Beyond this file, every caller of setBorderStyle has to move to the new setter. The main window probably sets the hover border on its picture buttons and needs the same treatment, and its local border constants can go. I also need to confirm that problemNumber() reports the same number the shared field held, including the first problem set at start-up, or the expected value of 1 would be wrong.

The tests should still pin down the same points. Operation keys do nothing once the choice is hidden. Digits still type. A command key acts once, on release, and not on press. A key released after the press still acts as the press meant it. Turning on the single border visibly changes a focused button's image.